Every operation call today receives a whole ProfileRecord. Most get a private copy that is made on every call and then thrown away, while PACK, UNPK and EXEC get the worker's own record. The record mixes the rule as loaded with run-time state such as table positions, PACK's wait start and journal file names. The wanted outcome is for operations to see the loaded configuration as read-only and the worker's per-rule state and journal files separately. That removes the per-call copy and the split between the two kinds of call.

Right now OperationCall carries a ProfileRecord& and a ruleIndex. CallOperation in the dispatch builds a std::optional copy of d.profile unless WorksOnWorkerRecord says the operation is PACK, UNPK or EXEC. A copy therefore drops whatever the operation changes on it, and that includes the journal file names the journal writer chooses and rotates. RuleRecord holds tableIndex, resignTableIndex and packWaitStart next to the registry values, and JournalFiles lives in config_records.h. The trouble is that run-time state sits inside configuration data, so each call either pays for a copy or has to trust the operation not to change the record.

I will move the run-time fields into a separate worker state header that holds RuleState and JournalFiles. OperationCall then carries a const RuleRecord&, a const RuleState& and the worker's JournalFiles&, so journal rotation is kept from one record to the next. I choose this over extending the copy-or-not list because the types then enforce read-only access. PackFiles gets &d.state.packWaitStart. RuleContextOf reads state.tableIndex, BuildDirectoryProfileTable takes a const profile plus the states, and CheckRuleFolders takes a const rule plus its state. The test fixture needs its own state_ and journalFiles_. Tests should pin down that journal names persist across calls, that PACK's wait start survives between runs, and that an out-of-range tableIndex still gives a null context.